Normalizing a document always rebuilds every paragraph's run list, even when the runs are already normal, as documents straight from the reader usually are. That costs an allocation and moves per paragraph for nothing. Normalization should only inspect an already-normal document, with the same result as today.

Today `Normalized` builds a fresh `std::vector<Run>` for each paragraph. It skips empty runs, resets the charset to `kDefaultCharset` when the font is empty, and appends a run's text to the previous run when the formats compare equal. Otherwise it pushes the run, and at the end it move-assigns the new vector in. For a paragraph that needs no merging and has no empty runs, that is still a new allocation plus a move of every run, which is pure waste on the common path.

I'll compact in place with a write index `kept`. Merging goes into `p.runs[kept - 1]`, and a distinct run moves to slot `kept` only when that slot is not the run being read. A final `erase` trims the tail. Because `kept` never passes the read position, the move never overwrites a run that is still unread. The self-move guard matters: moving a `Run` onto itself could empty its text. When the list is already normal, no run moves and `erase` removes nothing. Paragraphs with no runs stay empty.

Tests should check that a normal document comes out identical. They should also cover leading and middle empty runs, several equal-format runs in a row, format changes after a merge, and the charset reset in each of those cases.